The inbound-connection benchmark no longer matches how a transfer is offered and accepted. Accepting now answers an offer by its number rather than by handing back the list of files. Also, a file may not grow past the size announced to the user. The benchmark should accept the real offer and announce a file as large as the data it streams, so it measures a working transfer and not a failure.

Today `CountingDelegate` stores the offered `FileMetadata` list from the `TransferRequest` and passes it back to `acceptTransfer`. That signature now takes a `std::uint64_t` offer number and ignores any number except the one waiting for an answer. So the delegate should remember `request.offerNumber`, starting at 0, and `AcceptedConnection` should pass that back. I could make the benchmark guess a number, but reading it from the request keeps it tied to whatever the connection issued.

The second problem is quieter. The introduction announces "bench.bin" built from `Bytes(1)`, which probably yields a declared size of one byte. The connection now rejects a chunk outside the announced size as a write failure, so the very first benchmark chunk would already fail. I announce the file with empty content, a mime type, and an explicit size of `chunksInFile * chunkSize`. That matches exactly what gets pushed, so a complete file still ends on the announced size. `failures` should stay at zero during a run, and that is worth checking.